Two fuzz harnesses that drive DictionaryOperations each define their own identical copies of a stub entry view, a stub message presenter and a no-op busy pointer. The copies can drift apart, and every interface change means editing both. I want one shared definition of these stubs that both harnesses use, with no change in fuzzing behaviour.

Right now each harness has its own anonymous-namespace View, Messages and NoPointer classes. View is an EntryView that returns a public `typed` string from sourceText, records English and French text into public members, and ignores focus and busy calls. Messages keeps the last shown message, and NoPointer ignores hourglass and default calls. Both harnesses include platform.h only to get these interfaces. If EntryView, MessagePresenter or BusyPointer gains a method, both copies break in the same way. The stubs look the same in both files, so they belong in one place.

I plan to declare FuzzView, FuzzMessages and FuzzPointer in searchwindow.h and include it in place of platform.h. Their shape has to stay exactly as it is. The single-input harness writes `view.typed` directly and probably reads `english` or `french`, so those public members must keep their names. Defining the stubs in a header means they should not live in an anonymous namespace, so I need to check searchwindow.h for name clashes. It should also already provide the interfaces, or include them. The harnesses build with the same construction calls as before, so the fuzzers' coverage should not change.